WAV files written to a pipe, for example by sox or espeak-ng with --stdout, are refused by the media header check. The writer cannot know the final length, so it puts a large placeholder in the data chunk size. The check reads that as data running past the end of the file. Such files should be accepted, with their length taken from the bytes actually present.

In check_wav, the data chunk already treats SIZE_UNKNOWN (0xFFFFFFFF) as "up to the end of the file" and replaces the size with left. For RF64 it first takes the size from ds64. Pipe writers do not use 0xFFFFFFFF. They write 0x7FFFF000, which is usually far larger than the file, so the `size > left` test refuses it with "data chunk claims … bytes". I will add that value as a second placeholder next to SIZE_UNKNOWN. I could widen this to "any oversized size means to the end", but that would let real truncation through unnoticed. Only recognised placeholders should get this treatment.

I clamp with std::min(size, left) instead of assigning left outright. A file with more than 0x7FFFF000 bytes left keeps the placeholder as its size, and smaller files use what is present. This needs `<algorithm>`. The header comment on check_media_header should say that a streaming writer's placeholder counts as "to the end". The test should pack a WAV with riff_size 0x7FFFF024 and data_size 0x7FFFF000, and expect it to be accepted with the length computed from its real data, 3 seconds.